When the user chooses "分析周期" Tick or "分时走势" while an instrument's chart is shown, nothing opens. The choice is only recorded as the global period, so the user has to open the tick or minute chart by another route. These two choices should open that instrument's tick chart or minute chart. On other pages they should still just set the period, for example on an index's K-line, whose F5 leads to its market page.

Today CMainFrame::onCommand notes any command from kCmdAnalysisPeriodBase up to base+15 through setAnalysisPeriod and then passes it to the active page. CDrawKLine::onCommand hands the period to changePeriod whenever periodFromNumber maps it. For Tick (0) and "分时走势" (1) the K-line reports them disabled and still returns true, so no page is ever opened. I'll give Navigation a chooseAnalysisPeriod(period). It sets m_analysisPeriod first, then returns true only after opening a page. It acts only for periods 0 and 1, and only when the active view is kKLine, kFuturesKLine, kMinuteChart or kFuturesTick. It builds a copy of the view's request with the target page type and kMinuteChartParameter and navigates to it. If the target page is already showing, it returns false.

The frame consults it first and stops when it returns true. The K-line must stop taking commands below period 4, and its commandState should return nullopt for them so the frame answers. The tests pin these points: repeated choices, tick to minute and back; period 5 leaving the minute page alone; the instrument key and the parameter byte being preserved; an index K-line staying put.